Landmark models are cached by bare name for the whole run. So after the asset root changes, a landmark with the same name keeps getting the model first loaded from the old root. Each package file should be its own model, so that switching roots picks up the right geometry and offset.

Today FindModel builds its cache key from the landmark name alone, lowercased, and looks it up in LoadedModels, the map kept for the run. The comment says models of a name are loaded once. That is fine while there is one asset root. When datAssetManager::SetPath points somewhere else, "statue" still hits the cached entry from the first root, so the new package's offset and levels are never read. I'll key on the resolved package path from datAssetManager::FullPath under "geometry" with the "pkg" extension. I'll fall back to the bare name when resolution fails, so a missing package still caches as before. Lowercasing stays, since paths may differ only in case. I'm not adding a separate cache per root, because the file path already says which package is meant.

The comment on LoadedModels needs to say "package" instead of "name". The existing offset test will grow. It will write a second statue.pkg under an "other" root, with offset x 7 and no level H model. It will switch the path, load a fresh BlockLandmark "statue", and check that it gets 7 for x and a null LevelH model, not the first root's values.